Showing a slide in a lesson session misbehaves. Showing the slide that is already shown deactivates its own tools. Showing any slide draws it at once, which applies the medium's suggestion for the source before the slide's first step has run. The runner does not do this. Showing a slide should match the runner and leave an unchanged slide's tools alone.

Today ShowSlide fetches the next water by index and deactivates the tools of whatever ShownTank returns, with no check that it differs from next. Re-showing the current slide therefore tears down its own tools. It then sets ActiveID, calls GetExciter so that a slide read without a source gets one, calls FollowTank, and finally calls next->DrawOnly(image_). Drawing applies the medium's suggestion for the source. A slide's first step is supposed to come before its first picture, as in the runner, so the early draw puts the suggestion ahead of that step.

I will guard the deactivation so it runs only when there is a previous tank and it is not next. I will drop the draw and leave a comment saying why it is not done here. Something else then has to draw after the first step. That path probably exists already, but it needs a look. Tests should show that re-showing the current slide keeps its tools, and that the first picture follows the first step.